Package extraction accepts entries nested arbitrarily deep, or with paths longer than the system allows under the destination. Later steps (bundle checks, copying, removing the staging folder) walk the unpacked tree and hold an open folder per level, so such packages make those steps fail. This happens after extraction has already succeeded, or halfway through it. Extraction should refuse these entries up front with a clear error naming the entry, so every later step can walk whatever was unpacked.

Right now extract_zip and extract_tar_gz check only that a name is confined, plus the total size and entry count. Depth and path length go unchecked. A hostile or broken package could nest thousands of levels, which would exhaust the open-file limit when later steps walk it by path. It could also build a path longer than PATH_MAX below the destination. I want one shared helper in the internal file that both extractors call before anything is made for an entry. It refuses depth above a new kMaxPathDepth (128, well below the default limit of 1024 open files). It also refuses when the destination's length, plus one separator, plus the entry path, exceeds PATH_MAX - 1, since PATH_MAX counts the NUL. Both extractors add their kExtractFailed context to the error.

The message shows the entry path cut after 60 characters with an ellipsis. It uses from_utf8_lossy and take_chars so the cut never splits a character. For zip, depth counts every component except ".", including "..", because the system walks them all. For tar, depth is the number of confined parts, and a hard link's target is checked too. Tests should pin both error texts, the exact boundaries at 128 levels and at PATH_MAX - 1 bytes, and that nothing is created for a refused entry.